Some field requests are quiet ones: when the field is missing, the caller wants a plain "not available" back, with no message printed and nothing logged. The grid field source interface has no way to tell a quiet request from a normal one. Its contract needs to say how that is signalled.

Today the comment on GridFieldSource::fetch describes status only as an output. On return it is 0 when the field is delivered, 301 when it is not available, or the request's own failure status. It says nothing about what status holds on entry. Because of that, nothing in the interface lets a caller ask an implementation to stay silent when a field is missing. The signature already passes status by reference, so the simplest route is to give its entry value a meaning. It is 0 for a normal request, or the request's mark for a quiet one. I prefer this to adding a parameter or a second virtual, because that would touch every implementation and call site. The return values stay exactly as they are.

Every implementation of fetch now has to read status before overwriting it. Each one must suppress its message and its log entry when the quiet mark is set. It must still return 301 in that case. Callers that zero status before a normal fetch probably already behave correctly, but that still needs a check. A test should confirm three things. A quiet fetch of a missing field yields 301 with no output. A normal fetch still reports the missing field. A quiet fetch of a present field returns 0 as before.